The drive poll and autorun handling get several cases wrong. A volume label with a blank in it should show only the part before the first blank. A data track whose control byte is 60h or C0h, not exactly 40h, should not turn an unreadable sector 16 into "Unknown". An open drive and an empty drive should each cost two requests per pass. A current directory of up to 63 characters (66 with "C:\") should come back in full after an autorun start. Every "&" in an autorun menu text should be dropped before its words are matched. Users see wrong labels, wrong directories and missed autorun commands.

The poll pass fills the grid's volume column from sector 16 of a data disc. The table of contents tells it whether the first track is data. Today the label is cut to thirteen characters, as "ABCDEFGHIJKLM" shows, but a blank inside the name is kept. DOS-style volume names end at the first blank, so "MY DISC" should read "MY". I add a seventh drive, J, holding that disc to the volume test, extend the loop that checks every cell starts empty to seven rows, and expect "MY".

The request count for a quiet pass needs care. The current expectation, 1 + 3×5 + 2 over six drives, allows three requests for five of them and two for only one. That means one of the open-door drive H and the empty drive I is asked one question more than it needs. With J added, D, E, F, G and J make three each, and both H and I should make two, so the total becomes 1 + 3×5 + 2×2. The comment should say exactly that. I need to find which of the two drives sends the extra request and drop it there, rather than just adjusting the number.

For an unreadable sector 16, the code probably tests the control byte with a mask, so 60h and C0h count as data and the volume goes to "Unknown". The wanted rule is that only a control byte of exactly 40h means "Unknown". Other values fall through to "Audio CD". I pin this down with a loop over 40h, 60h and C0h. Each round tears the fixture down and sets it up again. It fakes a failing read-long and an audio-track-info reply for track 1 at 00:02:00 with the chosen control byte. Each round also checks that nothing plays, because the disc still has no audio to start. AutoPlaySuppressed is cleared so that the check means something.

The autorun start saves the current drive and directory, changes to the disc root, and restores them afterwards. The saved directory is probably held in a 64-character buffer, so a deeper path comes back cut short. DOS keeps paths of up to 66 characters including "C:\", which leaves 63 for the directory itself. The existing test switches C: to "VANDREL". I switch it to a 63-character chain under VANDREL, create the host directories for it, and assert the length so that the test itself cannot drift. Then I expect GetCurrentDirectory to return the whole string. The buffer or the copy into it has to grow to fit.

In autorun.inf, a menu text such as "P&lay T&itle" marks accelerator letters. The matching of shell verbs probably strips only one "&", or none, before comparing words. Every "&" has to go first, so that the text reads "Play Title" and the shell command P.EXE is chosen. The case-sensitivity case already in the table stays as it is, so the comparison should remain exact apart from the dropped ampersands.

Other tests move alongside this work, on the audio page, acceleration and shell, but this file only needs the poll, directory and autorun cases above. Each new expectation names a single behaviour, so a regression points straight at its cause.